Listing the contacts or the calendar with lumivale-ctl gets slow as the address book or calendar grows. Each item is fetched on its own from the store, each in its own snapshot. For contacts there is also a separate stream lookup just to learn whether a photo exists. The output should stay exactly as it is: one line per item, with the same fields and the same "photo" marker. What should change is that a whole folder is read in one pass, and no stream contents are loaded just to mark that one is there.

Today `contacts_list` gets the folder's oids through `store.oids` and then calls `read_all` for each one. It also calls `open_stream(oid, prop::picture)` to decide whether to append "photo". `calendar_list` does the same with `read`, which takes the lock and opens a snapshot around `read_all` per item, then picks the appointment ids. So a folder of N items costs at least N+1 queries. For contacts, the photo check adds another stream open per item. The per-item snapshot in `read` also means one listing is not a consistent view of the folder.

I want one store call that returns a folder's items with their properties, from a single SELECT. It should be `items LEFT JOIN props` filtered by folder and ordered by `i.oid, p.id`, so that rows for one item arrive together and I can group them by watching the oid change. The LEFT JOIN keeps items that have no properties. For those, `p.id` comes back NULL, and I push the item and skip the row. Stream properties must not drag their blobs along. The SQL therefore returns NULL for the value when `(p.id & 65535) = 100`, which is probably the stream type code, and in the loop I key on `prop_type(id) == PropType::stream`. Such ids go into a separate `streams` list on the item, so the contacts listing can check for `prop::picture` there instead of opening a stream. Both tests need to agree on what counts as a stream, and I should confirm that the type code in the low 16 bits really is 100 for streams.

The alternative the code suggests is keeping the oid loop and just reusing a prepared statement. That still leaves N round trips and N lock acquisitions, and it still needs the stream probe, so I prefer the single join. For the calendar, the caller wants a fixed id list. I'll split the selection loop out of `read` into a helper `pick(oid, all, ids)` and add an overload `read_folder(folder, ids)` that applies it to every item. That keeps `read` unchanged in behaviour. `pick` still answers `prop::oid` from the oid itself, which lets `calendar_list` put `prop::oid` first in its ids and take the oid from `front().number`.

Values are decoded through the existing `to_value`. Building a `std::string` for every text column only to convert it with `from_utf8` is wasted work across a whole folder. I'll add `text_view_at`, returning a view over sqlite's buffer, which stays valid only until the next step. That is fine because `from_utf8` consumes it at once. I need to check that `from_utf8` accepts a string_view, and include `<string_view>`. Values `to_value` reports as not found are dropped, as `read_all` probably does. If step ends with anything other than SQLITE_DONE, the whole read fails instead of returning a partial list.

The lock is held across the single statement. Unlike `read`, I don't open an explicit transaction, because one SELECT already sees one snapshot. The `ctl` side needs `<algorithm>` for `std::find`. Its loops change to iterate the returned items, and an unreadable store still goes through `failed`.

Tests should cover the following. A folder with several items in oid order, including one without properties, which must appear with empty props. A contact with a picture shows up in `streams` and not in `props`, and its value is never materialised. Items in other folders are excluded. The id-list overload returns missing entries for absent ids, with `prop::oid` filled in. The listings print the same lines as before, including "photo".